The checkout kill test only covers purchases that also queue a confirmation mail. Those purchases are throttled: a client buys only while fewer than a fixed number of mails are queued, and each purchase carries mail work. As a result, few kills land in the middle of the purchase itself. I want a second kill scenario in which purchases send no mail, clients buy as fast as they can, and the server is killed after a short random delay. After each round, every purchase must leave either a complete order or an intact cart, and nothing in between.

Today the fixture sets up a buy.html page that calls purchase. When an order number comes back, it writes an order file and runs a sendmail block to the buyer. The client loop in KilledRound buys only when the cart has at least two items, the random action is below 3, and QueuedMails() is under kMaxQueued. The mail cap is needed because mail piles up. It also means purchases are gated on the mail queue, and much of each round's time goes to mail rather than purchasing. The one test, KilledCheckoutsKeepOrdersAndMail, mainly exercises mail delivery and duplicate counting.

I want purchases to be the hot path. I'll register a second page, buy-quiet.html. It does the same purchase and lastordernumber check, prints "refused" when there is no order number, and writes the same "ordered [o] items [numlineitems]" order file. It has no sendmail block. Because the answer text matches buy.html, the existing expectation "ordered <cart> items <n>" and the ledger bookkeeping apply unchanged.

To choose the page I'll add a member flag, mail_, defaulting to true so the existing test behaves exactly as before. When it is false, the loop skips the QueuedMails() cap and requests buy-quiet.html. I prefer this to duplicating KilledRound because the kill and restart handling, the ledger, and Check() all stay shared. Changing the cap constant would not help either, since the mail work itself would still be there. The throttle condition short-circuits as !mail_ || QueuedMails() < kMaxQueued, so the mail queue isn't inspected at all in quiet mode.

The new test, KilledPurchasesLeaveAnOrderOrACart, reads its round count and seed from the same environment variables as the existing test, with a default of 40 rounds and the current time as the seed. It draws each kill delay from 20 to 400 ms. It runs KilledRound and then Check with a shared ordersSeen set, reports failures tagged with round and seed, and stops at the first failing round. It prints a summary of purchases seen and orders. One thing I still need to look at is whether Check() expects any mail-related state, such as delivered or queued messages, that would now be missing or trip a false failure. Since there are no mails, I'd expect any mail count to be zero. Check already tracks orders and carts, which is exactly the invariant I want: every purchase the ledger recorded has an order file, and every cart without an order is still whole.

The test should pin down that an interrupted purchase never loses a cart without producing an order, and never produces an order the client didn't see reported consistently. The short kill window makes a mid-purchase kill common rather than rare.